The code asks "is this ramp finished moving?" in several places by comparing `remaining` against zero by hand: in `restsAtZero`, in the per-chunk wet-only check, and in `advanceDrive`. It should ask one clearly named question of the ramp itself, so the meaning of "at rest" lives in one place and the chunk-level decisions read plainly. Audio output must stay exactly the same.

`Ramp` tracks `current`, `target`, `step`, `length` and `remaining`. Three callers treat `remaining == 0` as meaning the ramp will hold `current` for every later sample: `restsAtZero`, the `onlyWet` computation in the processing path, and the fast path in `advanceDrive` that fills the drive history with `driveRamp.current`. Each caller relies on that meaning without saying it. The `onlyWet` line is the hardest to read, because it strings two `remaining` checks together and then two value checks, so you cannot see which condition belongs to which ramp. I'm adding a small `atRest()` member on `Ramp`, with a comment stating the hold-current guarantee, and routing all three callers through it. I'm also reordering `onlyWet` so each ramp's rest check sits next to its own value test.

I'm choosing a member over a free helper like `restsAtZero`, because being at rest is a property of the ramp alone and keeps `remaining` as an internal detail for callers. This is a pure refactor. The condition stays `remaining == 0`, and the reordered `onlyWet` is still a chain of side-effect-free `&&` terms, so it gives the same result. Existing tests should keep passing unchanged. A useful pin is bit-identical output across parameter changes that start and finish ramps. `rest()` should give `atRest()` true, and a ramp set to move should not be at rest until its samples run out.